The check for whether a dialog can be answered when a batch file runs from the command line is private to this file. Other paths that show messages need the same answer: a test scripts the replies, a display is present, or QUORVEL_DISPLAY is forced to headless. The decision should come from one shared place so every path agrees.

Today RunBatchFileFromCommandLine sets BatchRun and then sets MessagesToStandardError from a file-local DialogsCanBeAnswered. That helper returns true in platform::InTestMode(). It returns false when QUORVEL_DISPLAY equals "headless". Otherwise it returns true only if DISPLAY is set and non-empty. Because it sits in an anonymous namespace, no other code can reuse it, and a second copy elsewhere could drift, for example on whether an empty DISPLAY counts. I plan to delete the local helper and call a shared MessagesCanBeAnswered. It probably lives with the message-reporting code, since that is what decides where messages go. The shared function needs a header declaration, and this file needs to include it. I still need to check that no other caller here uses DialogsCanBeAnswered, and whether the <cstdlib> and <cstring> includes are still needed.

The logic must not change in the move. Test mode still wins over a forced headless setting. "headless" is still an exact string match. An empty DISPLAY still counts as no display. A test should pin all three of these cases on the shared function. It should also confirm that a command-line batch run with no display sends its messages to standard error.